The year window keeps its paging, scrolling, column and clock-sync state in fixed-width 16- and 32-bit integers. That forces narrowing casts wherever these fields are assigned and explicit template arguments on std::max. The state should use plain int so the code reads naturally and has no casts. The project-local includes should also be sorted alphabetically, so the files read consistently.

Right now Form1 declares m_monthsPerPage, m_pageIndex, m_columnIndex and m_clockSync as std::int16_t, and m_rowOffset and m_rowOffsetMax as std::int32_t. Every write then needs a cast: std::int16_t((reference.month - 1) / ...), std::int16_t(Now().second), std::int16_t(page), and the same in Form_Resize, GoToToday and the page buttons. Calls like std::max<int>(m_monthsPerPage, 1) need the explicit type because the operands differ. The values are small (a page index, seconds 0..59, -1 as a sentinel), so the fixed widths buy nothing.

I'll make all of these int. The casts go away, std::max deduces the type by itself, and RowOffset/RowOffsetMax return int, which matches the other accessors. The <cstdint> include in the header can probably go, but I'll check that no other file relied on it coming through there. The Toggle_Semaines assignment into GridMetrics() also loses its cast. Whether that array's element type allows the implicit conversion without a warning still needs a look. While I'm editing these includes, I'll sort the ui/ headers after drawing/ and engine/ here and in the month and day files. Tests should confirm that paging, resize and the clock-sync sequence (-1, then the seconds, then 0 with a 30000 interval) behave the same as before.